The tracker's field names are written out as separate string literals in each place that uses them: the server's registration queries, the tracker service's replies and dispatch, and the client's server browser. If one of those copies is misspelled or renamed, the programs quietly stop understanding each other. Both ends should take the names from one shared definition, so that a mismatch is caught when the code is built.

The server browser reads values out of a tracker listing line with GetValue and bare literals. PublicRows uses "SERVERNAME" and "SERVERDESC", AddressOf uses "SERVERIP", and PortFor uses "PORT". The tracker service and the server's registration code spell those same names with their own literals. If any spelling drifts, GetValue returns an empty string. AddressOf then falls back to the raw tag, PortFor falls back to kDefaultGamePort, and nothing reports that a name was wrong. I want a single shared header of tracker words, with key, action and status namespaces, that the tracker, the server and this browser all include.

On the browser side this is only swapping the literals for key::SERVERNAME, key::SERVERDESC, key::SERVERIP and key::PORT. GetValue already takes a string_view key, so it needs no change, and the parsing and fallbacks stay as they are. I could keep local constants in each file, but that just moves the duplication around. The fields the tracker emits for the listing, including SERVERIP and SERVERDESC, probably still need a look to confirm they come from the same header. A test should parse a sample listing line and check the name, description, address and port, plus the fallback to the default port.